When the program runs in a terminal, its drawing thread never really sleeps. It wakes every few tens of milliseconds even when nothing is typed, printed or resized, so an idle session keeps using CPU and stops the machine from saving power.

The thread should sleep until there is real work: a key, a change to the screen or the modal box, a terminal resize, or a signal such as the end request. When it wakes, it should react as promptly as it does now. A long paste must still arrive complete, and a resize must still redraw without waiting for a keypress.

Today the loop in `TerminalBackend::run` polls the wake pipe and stdin with a timeout of `poll_ms`, which is 20 ms. When a draw is pending, it shortens that timeout to whatever is left of the 33 ms frame. The 20 ms tick covers three things that would otherwise go unnoticed. Console changes do not reach the thread on their own; it compares `generation()` and the box generation on each turn. A resize only sets a note inside curses, and the note surfaces as a key on the next `wget_wch`. Keys that curses has already buffered do not make stdin readable. I want the timeout to be -1 by default, and I need each of these three cases to wake the thread explicitly.

For console changes, `ConsoleBackend` gains a virtual `wake()`, and `Console::changed` calls it once per batch of changes. `TerminalBackend::wake` only writes to `wake_`, which is the same pipe that `show_box` already uses. When a draw is pending, the timeout is still the remainder of the frame. I clamp it to `frame.count()` instead of `poll_ms`, so the 20 ms constant goes away and drawing stays limited to once per frame.

For resize, I could keep a short timeout whenever the window might change, but that brings back the ticking. Instead I install a SIGWINCH handler that chains to the one curses installed. It saves the previous action in `curses_resize_action`. The handler calls that action, through `sa_sigaction` when `SA_SIGINFO` is set, or through `sa_handler` unless it is `SIG_DFL` or `SIG_IGN`. Curses still records the resize. Then the handler writes to the pipe, and the thread reads `KEY_RESIZE` as a key. The handler saves and restores `errno`, because it interrupts arbitrary code. The pipe pointer sits in an atomic, so a signal that arrives during teardown sees either the pipe or null. This relies on `WakePipe::wake` being a bare `write`, which it probably is, but that needs a look. I use `SA_RESTART` so that the other system calls are not disturbed. `poll` itself is not restarted and will return early; the loop handles that anyway.

Ordering matters. `chain_resize_signal(wake_)` has to run in `attach` after curses has set up its own handler, or I would save the wrong action. `unchain_resize_signal` runs in `detach` after `thread_.join()` and before `endwin`, so curses gets its handler back before it shuts down. The null store comes after the `sigaction` restore. This handler is separate from the `install_signal_handlers` list, and I leave that list alone.

For buffered keys, the batch loop reads at most 256 keys per turn, now named `keys_per_batch`. If a batch is full, curses may hold more keys than stdin reports, so I set `more_keys` and poll with a timeout of 0 on the next turn. Without this, a large paste could stall halfway until the next keypress. A batch that ends short means curses returned `ERR`, so blocking is safe. The closed-input check, which looks for POLLIN with no keys and a negative `waiting`, keeps its meaning.

A test should pin down several things. An idle terminal backend stays blocked in `poll` with no periodic wakeups. A console print wakes the thread and draws within a frame. A SIGWINCH produces a redraw at the new size without any input. A paste longer than 256 keys is delivered in full and in order. After `detach`, the previous SIGWINCH action is back in place. The scripted backends keep the default no-op `wake()`, so their tests should be unaffected.